The catalogue-to-Excel report reads every column of every product, together with five looked-up names (brand, model, supplier, family and product brand), before anything is shown. On a large catalogue this is slow and holds the whole product table in memory. It also gives no chance to back out first, though other long reports already ask how many pages the user wants. The export should read only the columns its template actually prints, plus the product Id. It should read the rows once, in order. It should also ask before reading a large catalogue, so that "No" costs nothing.

Today catalogoExcel builds one fixed query: P.* from tblcat_productos plus five correlated subqueries for NomMarca, NomModelo, NomProveedor, NomFamilia and NomMarcaProducto, ordered by P.Id. It hands that query to run with the Precio3 to Precio5 money columns. Every product column and every name subquery is evaluated whether the template uses it or not. The query is not forward-only, so the driver is free to keep its own copy of the rows alongside what the dataset holds. For a big catalogue that is the cost.

The form knows its template path, and a columnasUsadas helper probably already exists in the ventas reports. So the form can read the template before viewing and pass down which DSCatalogoExcel columns it references. catalogoExcel then takes that map, with an empty default so existing callers keep the old behaviour. When the map has no entry for the dataset, it selects P.* and all five names as now. When it has one, I list the product table's real fields through db.record and keep those the template uses, always keeping Id so the ORDER BY and row identity stay stable. Each name subquery is kept only if its alias is used. I compare lower-cased, because the keys are looked up lower-cased and PostgreSQL reports unquoted table names' fields in lower case. The Id check is case-insensitive for the same reason.

I could instead parse or prune a hand-written column list. Taking the fields from the record keeps the query in step with the actual schema and avoids naming columns twice. After building the query I set the underlying QSqlQuery forward-only, since the dataset reads it once in order. That stops the driver keeping a second copy of the rows.

For the confirmation, the form's base class already has a filasPorLeer hook for counting rows before a long report. I add productosCatalogoExcel, a plain COUNT(*) over tblcat_productos, so the form can ask about pages without loading anything. If the template cannot be opened, the map stays empty and the full query runs, which is the safe fallback. The form must reset its stored columns after use so a later view does not reuse a stale template's list. The header comment needs updating to describe the new parameter. I also need the QSqlRecord include.

A test should put a few products in place, force the long-report threshold to zero, and check two things. First, answering "No" triggers no data read at all. Second, answering "Sí" asks once and reads once. It should also check that the resulting DSCatalogoExcel columns include NomFamilia, which the shipped template prints, and omit NomProveedor, which it does not. A modal-closing timer keeps the preview from blocking the test.